When our .xls exports are opened in Excel, cell values get reinterpreted. Codes with leading zeros such as "03020815" lose them, and dates and times like "02/03/2026" or "08:15" get converted. Every exported cell should stay as text, exactly as it appears in the preview.

Today the exporter writes an HTML table that Excel opens as a spreadsheet. Each data cell from dataRow is a plain `<td style="text-align: left;">`, inside a `<table x:str>`. Nothing tells Excel the cell is text, so it probably runs its own type detection on the content. That is what strips leading zeros from keys and turns dates and times into serial values. The fix is to mark the cells with Excel's text number format, `mso-number-format:"\@"`. I could put that inline on every cell, but the escaped quotes would repeat across the whole file. A single `.t` rule in a `<style>` block in kHead, plus `class="t"` on each data cell, keeps the output small and the rule in one place. Header cells go through header(), and I'm not touching them here.

The tests have to follow the new markup. The client summary test compares against xls::document, so it tracks the helper automatically. The literal cell snippets in the client, appointments, documents and movements tests each need the class added. Row counts stay the same. Amount cells like "+1250,50" should still be present, and I need to confirm their signed text survives. A test should pin the class on every data cell, and the appointment key row should come through as the exact string "03020815".